Two test files each carry their own private copy of two helpers. One returns a file's size on disk. The other gives the expected page count for a bottom-up index build. The command-line test even names the size helper differently from the store test. If the page-count formula ever changes, the two copies can drift apart, and the tests would then check index file sizes against different expectations. Both test files should share one definition of these expectations so they stay in step.

Right now the command-line test file defines sizeOf and pagesFor in its anonymous namespace. The store-level test defines fileSize and the same pagesFor. sizeOf uses stat and returns st_size, or 0 when stat fails. pagesFor returns 1 when n is at most m. Otherwise it computes p = (n + 1 + m) / (m + 1) and recurses on p - 1, counting full pages with one key promoted up at each page boundary. The two copies match today, but nothing keeps them that way.

I'll move both helpers into a shared test header, IndexSizes.h, and include it from both test files. Each file's local copy goes away. I'm keeping the store test's name, fileSize, so the command-line test changes its two size assertions from sizeOf to fileSize. The expected values stay at 1024 * (1 + pagesFor(100000, 30)) and 1024 * (1 + pagesFor(100000, 26)).

A shared test header beats pushing these into the library. They describe what the tests expect, not production behaviour. If they were defined in the header and not marked inline, linking both tests into one binary would give duplicate symbols, so the header needs inline definitions. The test build also needs to find the header from both test directories, which I still need to confirm. No new test is needed. The existing size assertions pin the behaviour, and they should pass unchanged because the formula is the same. The shared header also has to bring in what stat and std::uint64_t need, since the test files may be relying on their own includes for those.